Converting a large glTF or GLB file into a model file uses too much memory. Today the whole input is read into memory, every mesh's vertex and index arrays are unpacked, and the complete model is assembled before any bytes go out. Peak memory therefore grows with the size of the whole scene, and very large scenes can fail or slow the machine down. When the target is a new model file, with no existing file to write over, the converter should need only about the memory of the largest single mesh. The output, notes and error messages should stay the same.

Right now fromGltf calls readGltfFile, which pulls the whole file into one buffer and hands it to readGltf. The result is a GltfScene whose primitives already hold their arrays. After that, modelOf builds a full ModelFromGltf and writeFromGltf writes it out. For the model-file output with no template, this means the raw file bytes, the decoded arrays and the finished model's meshes can all be in memory at once. The fix is to stop materialising everything ahead of time. Arrays should be read from the file when a mesh needs them, and each mesh should be written and released before the next one is read.

readGltfFile will take a GltfArrays choice and return a GltfInput. That struct keeps the ByteSource open beside the scene, so arrays can be read later. fromGltf has to work out the output format before reading so it can pick GltfArrays::later for .mod and GltfArrays::now for everything else. The other formats still need whole arrays, and I don't want to change how they behave. With a template, modelOf also stays on the whole-model path. Its arrays are still read lazily under later, so modelOf can now throw GltfError, and fromGltf needs to catch that and report "Not a valid glTF file: " the same way the first read does.

For the path with no template I'm adding streamToMod. Inside writeModelFile's callback it creates a ModelWriter and calls streamModelOf with a sink that passes each mesh to writer.add, then calls writer.finish. A GltfError thrown partway through can't escape the callback cleanly, so I record the message, return false, and afterwards prefer that failure over kCannotWrite. An alternative would be to write the model file by seeking back to patch the header. But streamModelOf promises that the header, numMeshes included, is final before the first mesh, so a forward-only writer is enough and pipes still work as output.

Ordering matters for the notes. The texture list that writeModelFile needs has to exist before any mesh is made. So I compute it from imageOfNames up front and collect its notes separately, then append them after the model's notes. That keeps the order users saw before, when the model was made first. The dump still prints sectionCounts(made.reuse) only on success. ModelWriter itself, with its add/finish and block writes of about 1 MiB, lives in the writer file and needs checking there. Input that isn't a regular file still has to be read whole into held and wrapped in MemoryBytes.

Tests should check three things. First, a .mod written by streaming matches byte for byte what the whole-model path produces for the same scene. Second, a truncated buffer in a GLB makes both the streaming path and the template path fail with the "Not a valid glTF file" message, not a write error. Third, the notes come out in the same order, with texture notes after model notes. A case with input piped on stdin would also show that the in-memory fallback still works.